Today the scheduling program can only keep its data in a local SQLite file, so several clerks cannot work on the same timetable at once. We want the shared database connection to also be able to open a database on a PostgreSQL server, named as postgresql://user@host:port/database. The password must never be written in that address. It is asked for at start, or read from ~/.pgpass. Error explanations shown to the clerk must make sense for a server as well as for a file. Inserts still have to report the new row's ID, and everything that works on a file must keep working there.

Right now the connection layer is SQLite through and through. `open` registers a GBK collation straight on the sqlite3 handle and installs a busy handler. `isReadOnly` asks `sqlite3_db_readonly`. `codeOf` reads SQLite's numeric native code, or matches `sqlite3_errstr` text when Qt drops the code on begin or commit. `insert` relies on `lastInsertId`. `explain` talks only about files and disks. None of this carries over to a QPSQL connection. The server reports five-character SQLSTATEs, has no collation callback, and prepares every statement as a PREPARE.

I don't want `if (server)` scattered through this file, so the engine-specific pieces go to a dialect layer. That layer covers preparing a connection (the collation and the gbk function on SQLite, session settings on the server), the read-only check, table existence, error-code mapping and the RETURNING clause. This file keeps the shared connection and just asks which engine it is on. `codeOf` becomes a dispatcher. A native code of exactly five characters means the server. The file engine's codes are numbers of four digits at most. With an empty code, I fall back to whether the shared connection is on a server. I add a `Disconnected` code above SQLite's range, because a server restart has no file equivalent. `explain` then picks server-flavoured wording for busy, read-only, full and can't-open.

Opening a server goes through `addServerConnection`, which `openServer` also uses, and so probably does other code that needs a second connection. It checks that the QPSQL driver exists and names the Debian package if it doesn't. It sets a 10-second connect timeout and an application name. When the open fails, I look at libpq's text to tell a missing or wrong password apart, so the caller can prompt for one. I remember the `Server` only after `dialect::prepare` succeeds, and attach the live-change listener then. `close` detaches that listener and forgets the server first, so a reopen onto a file never looks like it is on a server. For parsing the address, one regex accepts postgres:// or postgresql://. It rejects any `:password` part, defaults the host to localhost and the port to 5432, and percent-decodes each part so a socket folder can be given as %2F. It also refuses ports outside 1 to 65535.

`exec` needs two server adjustments. Forward-only results stream row by row from the server, and running another statement mid-read drops the rest, so on the server I read results whole. Statements without arguments run directly instead of through prepare, since CREATE TABLE and the like can't be prepared there. After each successful statement I call an optional hook, probably so the change notifier can learn which tables were written. `insert` appends RETURNING only for tables that `schema::hasId` says have an ID. On the server, tables without one return -1 rather than reading a row that isn't there. `likeLiteral` escapes backslash, % and _ for LIKE patterns written with escape '\', which both engines read the same way.

Beyond this file, the schema has to describe column kinds instead of raw SQLite types, and `tb_login_fail.zhsj` needs 64 bits. Callers of `registerCollation` must move to the dialect layer, and the header documents the new entry points.

Tests should cover the following. `parseServer` accepts the default port and an encoded socket host, and rejects an embedded password, port 0 and 70000. `url()` omits port 5432 and never includes the password. `likeLiteral` escapes all three characters. `codeOf` sends a five-character state to the PostgreSQL mapping and a numeric code to SQLite. `insert` on a table without an ID returns -1 on the server. `close` makes `onServer` false.